Evaluating formulas, especially the same formula many times over, costs more than it should, and the arithmetic core is part of that. Raising to a power always computes a logarithm for its range test, even when the operands are plainly harmless. Tangent evaluates its angle and trigonometry twice. Each degree/radian conversion redoes the same constant arithmetic. The core should do less work per call while every result, error flag and exact value at familiar angles (sin 30 = 0.5, tan 45 = 1) stays exactly as users see it today.

Right now the binary operations in this file go through thin wrappers: add, subtract and multiply pass their result through checked, which flags anything non-finite, and divide first fails on a zero divisor. Power strips the sign, deals with a zero base, then always computes std::log(base) * exponent and fails if that falls outside -450..450 or if sign is 0, before calling std::pow. Tan computes cos(radians(x)), tests it against kSnapLimit, then calls radians and sin again. The conversions multiply by kPi and divide by 180 (or the reverse) on every call, and Acos and Atan spell that conversion out inline.

The cost in power is the logarithm, paid on every call even for 2^3 or 10^2. A cheap bound does the same job most of the time. For a positive finite base whose binary exponent is k, |ln b| is below (|k| + 1) · ln 2, and ilogb gives k almost for free. If that bound times |exponent| is at most 449, the true ln(b)·e cannot reach ±450, so the log can be skipped. Only when the bound is larger do I compute the real product and apply the same -450/450 test as today, so the decisions stay the same. The sign == 0 failure does not depend on the log, so it moves ahead of the range test and still fails as before. A zero exponent makes the bound product 0, and pow returns 1 as it does now. The bound assumes a finite base. ilogb on an infinite or NaN base returns a huge or special value, and adding 1 to its absolute value would overflow int, so I still need to confirm that operands reaching power are always finite. I am also renaming power to powerInGeneral. My guess is that a cheaper path for common exponents will sit in front of it, so every caller of power needs a look and an update.

I am dropping the add/subtract/multiply/divide wrappers and checked from this file. That only works if their callers, probably applyBinary in the evaluator, now do the finite check and the zero-divisor failure themselves. I need to make sure each call site still sets calcError in exactly the same cases. A silent loss of the overflow flag would be a regression.

For tan, sincosl gives sine and cosine of the one radian value together. The snap test and the quotient s / c are unchanged. sincosl is a GNU extension, so I need to check that every toolchain we build with provides it.

For the conversions I precompute kPi / 180 and 180 / kPi as constexpr long doubles and add a degrees helper. Acos, Atan and toDegrees share it instead of repeating the expression. The catch is that x * (kPi / 180) is not always bit-identical to x * kPi / 180 in long double, since the quotient is rounded on its own before x multiplies it. After the cast to double, and with snapToZero and kSnapLimit handling near-zero cases, I expect the familiar exact values to survive, but I cannot assume it. The other parser's function() gets the same parenthesisation so both evaluators keep giving identical answers.

Tests should pin sin 30, cos 60 and tan 45 to exactly 0.5, 0.5 and 1, and check that tan 90 and tan 270 still fail. They should cover acos(±1), acos of negative values landing above 90, and atan of negatives shifted by 180. For power they need 2^3 = 8, (-2)^3^2 = -512, 0 to a negative exponent failing, a negative base with a fractional exponent failing, and pairs just inside and just outside ±450, such as bases near 1e98 and 1e-98 squared, where the bound forces the real log. They should also check that overflow and division by zero in plain arithmetic still raise the error.